Small .xls workbooks from some writers cannot be imported. SheetJS, for one, leaves a workbook stream shorter than 4,096 bytes in the compound file's mini stream, often behind a small stream of document properties and under a root entry named "R". We refuse such files as damaged or as holding no worksheet. They should read exactly like the padded workbooks spreadsheet programs write. Damaged settings and cells should also be refused with a message naming the cause and the record or cell, not read silently wrong. Examples are a date system other than 0 or 1, a code page of 65535, a missing cell format, or a shared string past the table.

The .xls library we read through finds the workbook stream only where it stands first under a root entry named "Root Entry". A stream shorter than 4,096 bytes belongs in the mini stream, and some writers put it there. If a document-properties stream comes before it, or the root has another name, the library misses it. The user then sees "damaged" or "no worksheet" for a perfectly good file. Our own test writer never produces this layout. It pads the workbook stream to kMiniStreamCutoff and writes no mini stream, so nothing in the suite exercises the case.

The reader itself probably has to locate the stream wherever the directory puts it and read its records without the library when it lies in the mini stream. I would rather not try to coax the library into seeing it. Once there are two paths, though, the checks must not differ between them. The library quietly misreads some things. It reads any date system other than 0 as 1904's, which makes every date four years late. A bogus code page, a cell beyond column IV, or a shared-string index past the table leaves it finding no sheet. It may read a number in the wrong format when the cell names an XF the workbook lacks. So I want these checks done on the records for both layouts, each with a message that names the record and its byte offset, or the cell.

The test writer needs options to build all of this. The padded layout must stay the default. I will add miniStream, smallStreamBefore and rootName, plus codePage and dateMode, which default to the 1200 and 0 written today. xfRecordsLeftOut drops the last cell formats of columnFormats. rowRecordColumns emits a ROW record before each row's cells claiming that many columns. The declaredRows ROW record can share that helper and stop building its body inline. The comment on kMiniStreamCutoff must also change, since the writer will now be able to write a mini stream.

For layouts, I want to cover padded and mini stream, each under "Root Entry" and under "R". The mini-stream cases also need a variant with a 300-byte stream before the workbook, so it does not start at mini sector 0. Each case asserts that the file is under 4,096 bytes exactly when the stream sits in the mini stream. That shows the layout really is what the test claims. The rows must read identically in every layout: the text, number, boolean, and the date 2010-07-01 as serial 40360.

For damage, each case runs both padded and in the mini stream. Date modes 2 and 65535 should point to the DATEMODE record at byte 48, and code page 65535 to the CODEPAGE record at byte 20. A dropped XF should report that C2 names format 17. For the record-level cases I use editStream on the byte patterns. One overwrites the desk's NUMBER record with 0xFF, giving row 65536, column 65536, beyond IV. Another points the desk's LABELSST at string 100 of 5. A ROW record claiming 5 columns over cells that end at C covers the last case. Every message must also contain the common prefix "cannot be read: its records are damaged: ".

Finally, the checks must not refuse sound workbooks. The valid twins should read with no error: date mode 1, code page 1252, a "0%" column format that is present, and ROW records matching three cells. An import-level test should also bring a small mini-stream workbook through the import command, both behind a 400-byte stream and under "R". It checks that the assets land with the right cost, date and notes.